In the comparison window, the record pane and the selected difference can drift apart. Filtering handles this by hand, but any other rebuild of the differences table can leave the pane showing a stale record. Sorting should keep the row the user chose, with its record still shown. Whenever the table is filled with a different set of rows, the first row and its record should be shown. The file filter also lists file names raw, so control characters end up in the combo box. They should appear readably, as they do in the table.

Right now `filtra()` calls `m_modelo->filtra(...)`, then clears `m_registro` and selects row 0 itself. Only filtering gets that treatment. The model is being changed so that `sort()` emits a layout change and remaps persistent indexes instead of resetting, which keeps the chosen row selected. That leaves the reset path to filtering, and probably to anything else that rebuilds the visible set. I want the "clear the record pane, pick the first row" behaviour tied to that event and not to one caller.

So I connect to `QAbstractItemModel::modelReset` on `m_modelo`. The handler clears `m_registro`, then selects row 0 if the model has rows, and the two lines leave `filtra()`. Selecting row 0 fires `currentRowChanged`, which refills the pane through `mostraRegistro`. When there are no rows, the pane just stays empty. I'm not hooking `layoutChanged`, because there the selection should stay where the user put it. The constructor's initial `selectRow(0)` stays as it is, since no reset happens at construction.

For the combo box, each entry gets `Visivel(a.nome)`, matching the table's first column, which the model now renders the same way. Filtering still looks up `m_resultado->arquivos[...]` by combo index and passes the raw `nome`, so the matching is unaffected.

A test should check three things. After sorting by value, the same difference stays selected and its record is still shown. After changing a filter, the first row and its record appear. A file name with an escape or newline shows up readably.